A log call prints whatever values it is given in full, so one request body of megabytes becomes a log line of megabytes. It also means copies of that body sit in the stdout/stderr queue. Every value a log call prints should be cut at a fixed bound, whatever its type, and followed by a note of how many bytes were left out. The cut must never split a UTF-8 character, and the format's own text must not count toward any value. This keeps lines small and the queue bounded.

Today the log calls build their message with the plain Sprintf path. A large string, or a container whose printed form is large, is copied whole into the line. With the queue to the writer thread holding up to kMaxPending bytes, one such value can fill it. I am bounding each value on its own at kMaxLoggedValue (64 KiB). The cut goes through a format argument that appends the value and then the note " [... N bytes left out]". Cutting the finished message instead would be simpler, but it would cut the format's own text and drop later short values behind one long one. Each value has to carry its own bound. For UTF-8 I step back from the bound over continuation bytes to the start of the character that the bound splits. Arithmetic values print directly, string-like ones are cut in place, and any other type is printed to a temporary and then cut.

The test should pin down the edges. A value of exactly the bound stays whole. A value 10 bytes over shows the note with 10. An "é" that straddles the bound is dropped along with the rest, which leaves out 4 bytes. A vector is cut on its printed form, so the closing bracket falls into the left-out part. Both the positional LogInfo and the formatted LogInfof must cut, and two values in one format are cut independently.

Whether LogInfo and LogInfof go through LogSprintf still needs a look. The request logging helper needs the same switch. Since each expected line is about 64 KiB, the test compares sizes and shows only the head and tail of a line on mismatch.